On Linux, the platform table is left incomplete. There is no service for child windows, which the configuration dialog's preview and embedding probably need. There is no service for telling whether the user's session wants the screensaver interrupted. The font service renders at a default DPI, not at the display's real vertical DPI. The Linux build should fill these platform slots the way the other platforms do. Child windows should be painted in the desktop's button-face colour, and text should come out at the right size on high-DPI screens.

Right now the Linux installer builds a single long-lived LinuxServices object on first call. It fills the Platform table with the file system, instance guard, shell, SDL backend, wallpaper, font, network and message-box services, then sets shutdown. The table's windows and interruptions entries are never assigned, so any code reaching for them on Linux gets nothing. TtfFontService is also never told the screen's DPI, so font sizes probably assume a fixed default. They come out wrong on displays whose vertical DPI differs from that.

I'll add two members to LinuxServices: an X11ChildWindows for windows and a LinuxInterruptions for interruptions. I'll point the table at both alongside the existing entries. X11ChildWindows needs a background colour matching the toolkit's button face. WxButtonFace already provides ButtonFaceColour, and it needs the program name just as WxMessageBoxes does. So rather than reading the colour eagerly in the constructor, I'll pass a lambda capturing programName. That defers the query until a window is actually made, so nothing toolkit-related runs during install unless it's needed. The capture must be by value. programName is argv[0] (or null when there is no argv[0]), which lives for the process, so copying the pointer is fine. The member order also matters: boxes and windows are initialised in declaration order. That is harmless here because the lambda touches neither.

For DPI, I'll call MeasureVerticalDpi once, inside the same first-construction block that sets the software-OpenGL check, and hand the result to fonts.SetDpi. Repeated installs keep the first measurement. If no display is available, MeasureVerticalDpi should still return something sensible; that still needs a look. A test should pin down that both new table slots are non-null after installing and that the font service receives the measured DPI.